The task table's seven weekday columns sit between description and state and are found by their position, so a database can give them any names. Today, saving or editing a weekly task fails or goes wrong when those names are SQL keywords such as "order" or "select", or contain spaces, hyphens, quotes or punctuation. Users with such databases cannot store weekly schedules. Adding a weekly task and later changing its days should write the right flags into those columns whatever they are called. The edit must update the same row, not add a second one.

The store finds the weekday columns by position, not by name, but it probably still puts their names into the INSERT and UPDATE statements as bare text. That works for tidy names and breaks for a keyword like "group", a name with a space or hyphen, or one with a double quote, comma or semicolon. SQLite then rejects the statement or reads it as something else. Looking names up by position already accepts whatever the table holds. The statement has to accept it too.

The fix I prefer is to put every identifier the store writes inside double quotes, doubling any double quote in the name, and to read the real column names from the table by position. I will not map the weekday columns to fixed names like "sun" through "sat", because a database that names them otherwise would then fail. Binding values as parameters does not help either, because placeholders can stand only for values, never for column names. Quoting the known columns, such as id, description and state, costs nothing and keeps one rule for all of them. Names that begin or end with spaces, like " sat ", must come through unchanged, so I keep each name exactly as the table gives it.

I will add a data-driven test, weekdayColumnsOfAnyName. It rebuilds the table with the usual columns and puts seven weekday columns between description and state, escaping their names the same way. The data sets are keywords, names with spaces (one padded), hyphenated names, and names holding a double quote, an apostrophe, ?, a comma, ), = and ;. Each run stores a weekly draft (draftOf(4)) set to Monday and Friday and checks that flagsOf the row gives 0,1,0,0,0,1,0. It then edits row 1 to Sunday and Saturday and checks 1,0,0,0,0,0,1. Last, it checks that rowCount is still 1, which shows the edit updated the row in place and did not add another.